Only the spawn list check can use the server data, and it keeps its own copy. Other work that reads map walls would read every map file again. The server data should be shared and safe to query from several threads at once. Each map file should still be read only once.

Today `ServerData::Walls` looks up the map's file in `MapFiles_`. On first use it fills `MapFolderFiles_` and `Walls_` without any guard. That is fine while only one check owns a private `ServerData`. If the window shares one object with other threads, two callers can insert into `Walls_` or list the folder at the same time. I'll make the window hold a `shared_ptr<ServerData>`, pass it to `SpawnListCheck::SetServer`, and signal when it is replaced. `Walls` itself then takes a mutex around the lookup and read of the walls. `MapFiles_` and the flags are set before the object is shared, so I lock only after the `MapFiles_` lookup.

I hold the lock for the whole file read rather than adding a per-file once-flag. Reads then run one after another, but two threads can never read the same file, and the code stays simple. The mutex lives behind a `unique_ptr`, so `ServerData` can still be moved, which `make_shared<ServerData>(KnownServer())` needs. Copies would no longer compile, so I need to check for any remaining copy sites. The pointers `Walls` returns stay valid across rehashing because `unordered_map` nodes do not move. I'll note that in the comment on `Walls`. The benchmark needs to build a shared server. A test should call `Walls` from several threads for maps on one file, and expect the same pointer back with the file read once.